Two things go wrong in the converter window. First, the log pane fills with noise during an ordinary conversion: encoder statistics such as "kb/s:" lines, CPU-capability notes, vendor ids and stream dumps. This happens even though the log-level control shows "Warning" from the start. The pane should only hold the library's warnings and errors until the user picks a more verbose level. Second, ticking the preview switch and starting a run should open a window showing the output's pictures while the conversion runs. That path needs to be proven to work, not just assumed.

At present `TfrmConverter::LoadLibraries` returns true as soon as the AV library is loaded or already present, and does nothing more. The log-level radio group, `log_levels_`, shows a checked choice, but nothing pushes that choice into `logger_` at that point. So the logger probably runs at whatever the library's default verbosity is, which is high enough to let x264's stats and ffmpeg's stream dumps through. The existing test for a batch conversion even relies on this. It asserts that the pane contains a line matching the `#n.n: ` prefix, which is taken as proof that "the conversion's own log reached the pane". That assertion encodes the noisy behaviour I want gone.

The fix belongs where the library becomes usable. Once loading succeeds, I set the logger's level from `log_levels_->checkedId()` and call `ApplyLogLevel`. I clamp the id with `std::max(0, …)` because `checkedId()` returns -1 when no button is checked, and casting -1 to `TLogLevel` would be meaningless. I could instead apply the level in the constructor or when the radio group is built. But the library's log callback probably can't be configured before the library is loaded, so applying it right after a successful load is the spot that always runs before any conversion. The already-loaded branch takes the same path, so reapplying there is harmless.

The batch-conversion test then flips its meaning. Instead of looking for a log prefix, it checks that none of the known noise markers appear: "vendor_id", "kb/s:", "using cpu capabilities" and "Stream #0:0". It prints the offending marker and the full log on failure. The `QRegularExpression` include goes away with the old check. I have to be careful that the markers are really only emitted at verbose levels. Otherwise a genuine warning could trip the test, and none of these strings look like warnings.

For the preview, I want an end-to-end test. It loads a single 2-second clip, shows the window, asserts that the preview checkbox is visible, clicks it and clicks start. It then polls `QApplication::topLevelWidgets()` for a visible `TPreviewerForm`, stopping early if the run ends first so a broken preview fails quickly instead of timing out. The form has to be found by `qobject_cast` because the application installs it at start-up and the test has no direct handle to it. Once found, the test pins that `Frame()` is 320×240, that the window title is non-empty (it carries the time), and that the run still finishes with the row reading "Converted".

The test also checks that the log never says "No preview window". This is the message that would appear if the Qt previewer were not hooked in. I still need to confirm that the preview frame's size comes from the output's pictures and not the source's. In this test I don't pick an output size, so 320×240 is probably the default for a clip made by `Mp4H264Aac`, and I should check that before relying on it.